When an .xls workbook stores NaN or an infinity as a number, either in a cell or as a numeric constant inside a formula, the loader accepts it as an ordinary value. Spreadsheets have no such values. These numbers should load as the #NUM! error, so that what is displayed and any later recalculation behave the way a spreadsheet user expects.

In the BIFF formula decoder, the tokens 0x1E and 0x1F push a Numero node. For 0x1E the value comes from u16 and for 0x1F from f64. An f64 can carry NaN or ±infinity bit patterns, and those go onto the stack unchanged. Once there they would show up in the formula text and feed into evaluation as real numbers. The 0x1E path is a u16 and is always finite, so checking the final value with std::isfinite covers both paths. When the check fails I push Nodo_Error(TErrorCelda::Num) in place of the number, which makes the formula read back as "=#NUM!". That stays consistent with how the cell-value path maps such numbers.

The cell records in the reader (Number, Rk, MulRk and the cached formula result) need the same mapping. I'll route them through a small helper there. A test should build a Number record holding NaN and a Formula record whose cached result is infinity and whose rgce contains a 0x1F NaN. It should then check that both show #NUM!, that the input text is "=#NUM!", and that recalculating still gives #NUM!.